Today the drawing window can only propose a clue one word at a time. The user clicks a clue cell and presses "Foreslå" for each direction, so filling a whole crossword is slow. We want one menu command, "Foreslå ledeord", that drafts every clue that is still empty and leaves typed clues alone. Drafts must be visibly marked (italics) and kept as drafts in the clue file until the user accepts them with "Godkend", accepts all of them, or edits them. Then a proposal is not silently mistaken for a finished clue.

At present the window test for proposals covers only the per-word "Foreslå" button. It takes the next draft for the selected word, writes it to the `.ledeord` file right away as an ordinary clue, and does not count it as learnt. Nothing records that a clue came from a proposal and was never confirmed. A bulk command built on that path would fill the file with unvetted text that looks exactly like typed clues. So a draft needs to be its own state in `Clues`, with `isDraft` and `draftCount`, and it has to be marked in the file. The clue tests have the format writing version 2 with an "udkast" mark only while drafts exist, and falling back to version 1 once none remain.

I am adding a window test that pins down the user-visible behaviour. A clue typed before the bulk command ("Ab" down at (3,0)) must keep its text and must not become a draft. When two words at the same cell are the same word, OS across and down at (0,0), they must get successive proposals ("Ét OS", then "To OS") rather than the same one twice. Counting the AB across word at (1,2), three drafts appear, and the file header reads version 2.

The rest of the test checks how a draft stops being one. At (0,0) the across field reads in italics and its Godkend button (`acrossAccept`) is enabled. Clicking it clears the draft, drops the italics and disables the button. Typing "!" into the down field makes "To OS!" a real clue, so editing accepts the draft too. The "Godkend alle" action then clears any remaining drafts, and the file goes back to version 1.

The test reaches both commands through `w.action(texts::proposeAll)` and `texts::acceptAll`, so it needs the action lookup and those texts. Texts.h is already included in this file, and I include it again without need; the duplicate is harmless. The screenshot tool has to move from the per-cell proposal button to the bulk command plus per-field accept, so its pictures show both the italic and the accepted state.